The test for cancelling during the page check has a comment that describes the check's progress calls wrongly. It says the check tells the run between every two directories. In fact it calls progress before each directory it walks through and before each one it reads. The test also keeps a counter of progress calls made after the stop was asked, plus an assertion on it, although the total-call assertion already proves the same thing. The test should describe the check's real behaviour and hold only assertions that add meaning, so readers are not misled about when Cancel can land.

CountingCheck wraps the real page check. Its Progress hook counts every call in `calls`, and it counted calls made once `stop_asked` was already set in `calls_after_stop`. `stop_asked` becomes true as soon as the run's progress callback returns 0. The test runs with a given `stop` and expects the check to return 2 and `calls` to equal `stop`. It expects `calls_after_stop` and `damaged_after_stop` to be 0, and "update Converting.." to appear `stop + 1` times, ending with "progress gone".

The counter is redundant. The run returns 0 on the `stop`-th progress call, and `calls` must equal `stop`. Any further progress call would push `calls` past `stop`, so that assertion already fails. `calls_after_stop == 0` therefore adds nothing. `damaged_after_stop` is different: damaged reports do not touch `calls`, so that counter stays. It is the only thing showing that nothing more is told of the file after Cancel. The comment above the test is also off. The check does not report between every two directories. It reports before each directory it walks through and before each directory it reads. The comment should say so, so that anyone choosing values of `stop` knows which points Cancel can land on. The behaviour of the real check that the comment describes still needs a look on my side to confirm.

I could keep `calls_after_stop` as extra documentation. But two assertions guarding the same fact make the test look like it checks more than it does. I will drop the static, its definition, its reset in Check, and its assertion. Check will still reset `calls` and `damaged_after_stop` and clear `stop_asked`, so each iteration over `stop` starts clean. The struct comment should also stop promising to count calls after stop. It should say it counts progress calls and the damaged pages told after the stop.

The test still pins down the key behaviour. Cancel at any progress call ends the check at exactly that call, with result 2. No damaged page is told afterwards, the update count is exact, and the last recorded call is "progress gone". No other assertion needs to change.